Interning a token type name is slower than it should be. Every lookup takes the registry's lock, even though a lexer definition's actions name the same few types over and over, often from several threads at once. Hashing a name's tail one byte at a time also adds cost on longer names. Repeated lookups of a familiar name should be fast, and every thread must still get the same, correct entry.

Right now `intern` hashes the name, takes `mutex`, probes the slot table and, if the name is missing, adds it. The hash reads whole eight-byte words and then folds any remaining bytes in one at a time. Because entries never move or change once created (they probably live in the deque), a thread can safely keep a pointer to one and read its name without the lock. So I put a small thread-local cache in front of the locked path: 32 slots indexed by `hash % 32`, each holding the hash and the entry. A hit needs the hash to match and also the entry's name to compare equal, so a collision just falls through to the locked lookup, which then overwrites that slot. I move the existing body into `intern_locked`. The cache is a function-level thread_local, so all registry instances share it. That is only correct if there is just one registry, which probably holds but needs a look.

For the hash tail, a name of at least eight bytes with bytes left over now mixes in its last eight bytes as one overlapping word. Shorter names keep the byte loop, and names whose length is a multiple of eight have no tail to handle. Hash values change, so I need to check that nothing stores them. Tests should cover repeated and cross-thread interning returning the same pointer, two names that share a cache slot, and names of lengths 7, 8, 9, 16 and 17 staying distinct.